The fuzz harness for the lens calculation stops on a broken invariant through a preprocessor macro that builds its own stderr message from the condition text, file and line. That is more machinery than a fuzz target needs, since the fuzzer and sanitizer already report where the run aborted and with which input. The harness is also cluttered with `orbel::` prefixes on nearly every name. I want it to read like ordinary project code, with no macro and no hand-built message. It must still abort on exactly the same broken invariants, so its checks stay just as strict.

Today each invariant goes through FUZZ_CHECK. When the condition fails, it prints "invariant broken:" with the stringified condition and `__FILE__`/`__LINE__`, then calls `std::abort()`. The rest of the harness picks `Field` and `kFields` by using-declarations and spells out `orbel::` on `LensFields`, `FieldRow`, `LensOutcome`, `calculate`, `numberToText`, `textToNumber` and `failureText`. It checks five things. An unwritten field keeps its text. A written field was either FOV with inches off, or an empty non-Sensor field. Written text round-trips through the conversions. A failure names a target that was not written and has non-empty failure text, and with width, distance and lens f all empty nothing is written and nothing fails.

The macro exists only to name the broken line, and the fuzzing runtime already does that. An abort under libFuzzer with a sanitizer gives a stack whose frame in `LLVMFuzzerTestOneInput` carries the line number, probably as long as the target builds with debug info. So I am replacing the macro with a small function in an anonymous namespace that takes a bool and aborts when it is false. That lets me drop `<cstdio>`. I considered keeping a function that still prints something, but without the stringified condition that adds nothing the stack does not already show.

Semantics must not shift. The macro evaluated its argument once, and a function does too. The `&&` and `?:` inside each condition short-circuit the same way, so `*outcome.failure` is still only dereferenced when a failure exists. Moving to `using namespace orbel` widens lookup. I still need to check that nothing in `orbel` is called `check` or otherwise collides with the new helper or with unqualified names here. If something does, an ambiguity would surface at compile time and would not change behaviour silently. The parsing of the first byte into unit flags and the `|`-separated texts stays as it is.

There is no unit test for the harness itself. The proof is that it still builds as a fuzz target and runs cleanly over the existing corpus. A quick temporary sanity check would be to negate one invariant, confirm the run aborts, and see that the reported stack points at that line.